The scan that finds where a quoted text ('...', "..." or `...`) ends is written out separately in several places, including the check for whether a text stands between statements. The copies can drift apart. All of them should follow one shared rule, with behaviour unchanged.

Today betweenStatements skips a quoted text with its own loop. The rules are these: a backslash escapes the next character except inside backticks, and a doubled quote stands for itself. Running off the end returns false, and after the closing quote a final ++i puts i just past it. wordsOutsideQuotes and checkStatementEnds each carry a near copy. skipLiteral even differs, since it treats the backslash as an escape for every quote, which is harmless only because its callers pass ' or ". I am moving this into one helper beside startsWithWord. It returns the position behind the closing quote, or npos when the text ends first. Each caller keeps its own handling of an unterminated quote.

In betweenStatements the helper's result matches the old final position, so I assign it to i and return false on npos. wordsOutsideQuotes breaks on npos and otherwise sets i to end minus one, probably because its loop's ++i follows the continue. checkStatementEnds maps npos to the definition's size, as skipLiteral did. labelName's quoting moves elsewhere, but that is separate. Tests should pin down several cases: doubled quotes inside each kind of quote, a backslash that does not escape inside backticks, a backslash as the last character, and an unterminated quote making betweenStatements return false.